The table-printing tool keeps its own copy of the floating-point flag handling. This covers clearing the IEEE exceptions and the MXCSR status bits, and reading back invalid, divide-by-zero, overflow, underflow and the denormal-operand bit. Other code probably needs the same view of the flags, so this logic should live in one shared place. Then every caller reports flags exactly the way laifit does, and the copies cannot drift apart.

Right now this file defines clear_flags and raised_flags in its anonymous namespace. clear_flags calls std::feclearexcept(FE_ALL_EXCEPT) and masks the low six MXCSR status bits with _mm_setcsr. raised_flags maps fetestexcept results for FE_INVALID, FE_DIVBYZERO, FE_OVERFLOW and FE_UNDERFLOW onto the Flag bits. It adds Flag::denormal when MXCSR bit 0x02 is set. That is the only way to see the denormal-operand exception, since <cfenv> has no name for it. It is a bit of platform-specific knowledge that should sit in one header.

I'll move both functions into fp_flags.hpp under laifit::numeric::table and pull them in here with using-declarations. Call sites stay unchanged, and the comment explaining where each flag comes from stays next to them. Wrapping the shared functions in a class or changing their signatures would churn the callers for no gain. The header has to keep the behaviour exactly. It clears before each evaluation, reads MXCSR after the cfenv query, and raises no inexact flag, because FE_INEXACT is never tested. A test should check that raised_flags reports only denormal after an operation on a subnormal input. It should also check that clear_flags resets both sources.